A body-centred monoclinic cell, such as I2/a (the shortest-edge setting of C2/c), is rejected as an unsuitable centring for its lattice, while the equivalent face-centred setting is accepted. The I setting should be accepted for any monoclinic unique axis.

In `centring_suits`, `case 5` (I) has no return of its own and falls through to `case 6` (F). So I is allowed only where F is: `kOrthorhombic`, `kTetragonal` and `kCubic`. Every monoclinic lattice gets false for I, even though A, B and C centrings are each accepted for the two monoclinic axes they do not lie on. I2/a is a standard alternative setting of C2/c, so turning it away is wrong. The obvious shortcut would be to add the monoclinic constants to the shared F arm. That would wrongly let F through for monoclinic cells. So I give `case 5` its own return: all three of `kMonoclinicA`, `kMonoclinicB` and `kMonoclinicC`, plus the three lattices it already accepted. Unlike A, B or C, body centring does not depend on which axis is unique, so there is no reason to leave any monoclinic axis out.

I will write a short comment explaining why monoclinic I is valid. Whether the readers really supply the right primitive translations for I on each monoclinic axis still needs a look. A test should check that I returns true for each monoclinic lattice and for orthorhombic, tetragonal and cubic. It should also check that I stays false for `kHexagonal`, and that F stays false for every monoclinic lattice.